When a stored average rate is very small or very large, the rate grid shows it in exponent notation, such as "1,5E-05" or "3E+07". The yearly mean computed over those averages then comes out wrong, so the user sees a misleading figure next to a correctly displayed rate. The mean should use the true value of every average, whatever notation it is shown in. The exponent display itself should stay as it is.

GrigliaTassi::compila fills the text cells such as TS[0][0] from each period's Medio1. It also produces the yearly mean TSM, formatted with a comma and three decimals. Existing tests already check TSM over ordinary values. My guess is that the mean is built by reading the numbers back from the displayed comma-decimal texts. That reading probably handles only digits and a comma. It would then misread or truncate a mantissa followed by "E-05" or "E+07", which gives a wrong sum and a wrong mean. I still need to confirm exactly where the value is read back.

The least disruptive fix is to make that read-back understand the exponent form: a comma-decimal mantissa, with or without a fractional part, followed by E, a sign and the digits. The cells already show that form and should keep doing so. I could instead compute the mean straight from the float fields. But the existing paths seem to rely on the cell texts, for example in the test that checks a third bracket keeps the earlier texts, so switching the source could change behaviour elsewhere. I want to keep the change focused on parsing.

Edge cases to cover are a negative exponent with a leading zero, a positive exponent, and a mantissa with no decimal part like "3E+07". The mean itself must stay in fixed notation even when it is large, so "20000000,000" must not turn into exponent form. I will add a data-driven test with a tiny row and a large row. Each row pins both the first cell's displayed text and the resulting TSM: "6,250" for the tiny case and "20000000,000" for the large one.